Several test suites check that dialogs offer a maximize button and stay maximized. Each one carries its own private copy of the same bookkeeping: a helper that hooks a dialog as it opens, checks it, and closes it with a named button, plus a counter and a result. The copies drift easily and pad every fixture. Put that shared behaviour in one place the suites use, so that each suite keeps only its list of dialogs and how to open them.

The fixture here, the export one with frmEdycjaEksportu and frmListaFormatow, has a protected sprawdzPrzyOtwarciu. It registers a seams.onDialog handler that increments sprawdzenia, stores daSieMaksymalizowac(d, false) in wynik, finds the named close button with EXPECT_NE, clicks it, and returns d.result(). The test then expects sprawdzenia == 1 and wynik true. The same code sits in the reports, jz and administrator fixtures. The reports one passes GetParam().minimalizacja, and the administrator one also exposes a plain sprawdz(QWidget&) for a dialog it handles itself.

I'll add a SprawdzenieMaksymalizacji class to the header next to daSieMaksymalizowac. It gets sprawdz(okno, minimalizacja = false), przyOtwarciu(seams, obiekt, zamknij), and wynik(), which folds the count check into the result. That way the test keeps one EXPECT_TRUE(maks.wynik()). I'd rather have a small member object than a shared base fixture. The fixtures already derive from different bases, and a member does not care about that. Because the seams object has to be passed in, the header now includes seams/scripted.h, QDialog and QPushButton.

wynik() has to fail when the dialog was never checked and also when it was checked twice, as sprawdzenia == 1 did before. It should keep a message that says which happened. The default minimalizacja of false matches every caller except the reports one, and that one passes its parameter explicitly only where it calls sprawdz itself; its przyOtwarciu calls get false. Each fixture's member becomes maks, and every call site changes with it. The existing parameterized tests cover the new code, so no new test is needed.